Callers can't tell whether a catalog refresh is in flight. A refresh button or spinner needs to know when a refresh has been asked of the repository and its outcome isn't published yet. It should clear before the catalog and error fields announce the result.

Today ThemeDistribution::refreshCatalog hands the request to repository_->refreshCatalog and, on completion, hops to the main queue to set the catalog and catalog error. Nothing records that a request is outstanding. The UI can only guess from started_ or lastRefresh_, and neither describes an in-flight request. I'll add a counter, refreshesRunning_, bumped just before the repository call and dropped first thing in the main-queue completion, with a public refreshing() that reports whether it is above zero. A counter rather than a bool matters because overlapping refreshes (refreshIfDue plus a manual one) must not clear the state while another is pending.

The decrement has to come before setCatalog and setCatalogError, so observers reacting to those fields already see refreshing() as false. If the object is gone by the completion, the weak lock fails and the count doesn't matter. The early return in refreshCatalog, which runs done() and returns before the repository call, must leave the counter untouched. Tests should check refreshing() is true after the call and false inside a catalog change notification. They should also check that two overlapping refreshes stay true until both finish.